The port listing shows only each port's stable name (the /dev/serial/by-id link where there is one), so users can't tell which system device, such as /dev/ttyUSB0 or COM3, it refers to. Both the plain and JSON listings should also report the device's system location. The by-id name resolution should be covered by tests.

Today `PortList::available()` takes each `QSerialPortInfo`, turns `systemLocation()` into a stable name through `stableLocation(..., byIdDir)`, and stores only manufacturer, location and entry in `Port`. The system path is dropped at that point. `listPorts` then prints location and manufacturer as tab-separated text, and the JSON output has only those two keys. Nothing lets a user match a by-id name to the kernel or Windows device.

I keep `location` as the stable name, because `portEntry` is built from it, and I add a separate `device` field filled from `info.systemLocation()`. In the text output I add it as a third tab column after the existing two, so anything reading the first two columns probably keeps working. In JSON it becomes a `device` key. `stableLocation` is not tested yet, so I add a test that builds a fake by-id folder in a `QTemporaryDir`. The test makes two files with a link to one of them in that folder, and checks three cases. A linked device resolves to the link path. An unlinked device comes back unchanged. A folder that doesn't exist leaves a name like `COM3` as it is. The test depends on `QFile::link` creating a link that `stableLocation` follows, and that probably needs a look on platforms without symlinks.